Loading the server's pages still signals failure through an optional result plus a caller-supplied error string. Other loaders, such as resolveHost, readRegularFile and readScreenFiles, are being moved to returning a result that carries either the value or the failure. loadServerPages should do the same, so callers handle errors one consistent way.

Today loadServerPages returns std::optional<ServerPages> and writes the name of the unreadable file into an out-parameter `error`. The files it reads from `directory` are index.html, run.html, compare.html, app.js, app.css, charts.js and the uPlot files. Underneath it readRegularFile now returns Result<std::string>, so an out-parameter at this level no longer fits. The failure already exists as a value. Passing it back with `return body.error()`, the way readScreenFiles does, is simpler than copying its text into a string the caller owns. So the function becomes Result<ServerPages> loadServerPages(directory), and the header includes platform/result.hpp. The doc comment should say that the Failure names the file that cannot be read.

The definition still needs its matching rewrite, as do all callers, which now test the result and read the Failure instead of a separate string. The loader stops at the first file it cannot read. A test should pin down two cases. A directory with every file loads successfully. A directory missing one file gives a Failure whose text names that file.